On the settings screen, clicking a picture file for the preview and pressing Start both read files on the screen's own thread. When the folder is on a slow or unresponsive drive or share, the whole screen freezes, sometimes for good. The preview and the collection of game pictures should no longer block the screen. A slow preview must never replace a newer one. A file that never answers should simply be left out, and the order of the chosen pictures must stay the same. A long collection should show its progress, ignore a second press of Start, and still let the player quit.

Today `File1_Click` works out the extension of `BildPfad`, asks `QFileInfo` for the file's length, decides through `zuGrossFuerVorschau` whether the file is too big, and then decodes the picture, all on the UI thread. The start action seems to check each candidate file in the same way, one after another, before it creates the game. Each step is cheap on a local disk. On a share that stops answering, though, a single read can hang the event loop for as long as the drive takes, and the player cannot even close the screen. The test suite doesn't notice, because its folders are local and it calls every slot synchronously, then checks the result straight after.

My plan is to move both kinds of reading onto workers, each with a deadline. The screen takes a work bundle holding a decode function, an acceptability function and a deadline. It falls back to the real decoder and to `acceptableForGame` when the bundle leaves them empty. That same injection point is what makes the slow cases testable. A test can hand in a decoder or checker that blocks on a static `QSemaphore`, which stands in for a share that doesn't answer. Then it can release the semaphore whenever it likes. I prefer this to timing real slow I/O or mocking the file system, because the test controls the stall exactly.

The preview needs one rule above all: an answer that comes in late must never overwrite the answer to a later click. I will test two shapes. In the first, the first file's decode is stuck past a short deadline. The preview stays hidden, no message box appears, and a stuck job is counted. In the second, the deadline is long and the old decode simply finishes after the second click has already been answered. Either way, once the blocked decode is released and the stuck count drops back to zero, the preview has to keep the second file's size. Clicking through the list view's viewport, rather than calling the slot directly, proves the real path works while the window is shown. The preview is also hidden while its file is being read.

For the start action, a stuck acceptability check at `z01.jpg` has to count as "not acceptable" once its deadline passes. The chosen list then has to be z00 followed by z02 through z08, so results from the workers are put back in name order. While the screen collects, it reports that it is collecting and shows a busy cursor. A second press of Start must not create a second game, so the game factory counts its calls. After the collection the cursor is back to an arrow. For a collection that runs long, a progress bar appears after half a second and must not overlap `cmdExit`, `cmdNimmOptions`, `Image1`, `Frame1` or `Frame2`. I also save a grab of the screen so the layout can be looked at. Pressing Exit during the collection asks the quit question. The awkward case is a collection that finishes while the question is still open. If the answer is Yes, the screen quits and no game starts. If the answer is No, the game that was held back starts with its 8 pictures, and the settings screen hides.

Every existing test that presses Start or clicks a file now has to wait, because the work is no longer synchronous. Start presses wait until the screen has stopped collecting. Preview checks settle the outstanding picture work first. This includes the test where the file's length alone decides the message, since that length is now read on a worker too. The sorted-names test changes its immediate check to a polling one.

Other suites probably need the same waits, such as the game board's picture loading. Each test that blocks a semaphore has to drain it at the end, so that a later data row starts clean.